In the shortest-pricing expansion loop, the check for an ordinary edge (open, with no path object pricing it) reads the closed flag and the priced flag as two separate loads and ORs them. This is the hottest test in the search. It should read and test both flags at once, with the same result as today, and the build should fail loudly if the two flags stop sitting side by side.

Today, in Expand for Pricing::kShortest, an edge takes its length as its cost when `(hot.m_closed | hot.m_priced) == 0`. Otherwise it goes to PriceEdge. The test runs for every link of every expanded vertex. The compiler probably keeps it as two byte loads plus an OR, because it cannot assume anything about the bytes around the fields. I want one 16-bit load compared with zero. I'll put this in a small inline helper, IsPlainEdge, next to StraightDistance. It memcpys two bytes starting at offsetof(CGraphEdgeHot, m_closed) into a uint16_t. That avoids the aliasing and alignment problems a pointer cast would have, and compilers reduce the memcpy to a single load. Byte order does not matter, since I only compare the value with zero.

The trick only holds if m_priced is the byte right after m_closed, and each flag is one byte wide with no padding between them. A static_assert on the offsets pins down adjacency. It needs <cstddef> for offsetof. It does not check the sizes. I should still confirm that both fields are single-byte types, and that a nonzero value in either byte means "not plain". A test should cover all four combinations of the two flags and check that only the pair that is both zero takes the length as its cost.